The log viewer's message boxes show their buttons in Qt's default (English) wording even when the program itself runs in French. Users of the French interface see mixed languages. Box buttons should follow the program's language once that language is known.

Right now main builds a LogViewerProgram from just the application directory. Its dialogs probably go straight to Qt, so their standard buttons keep Qt's own labels and ignore the viewer's French setting. I want the program to take a desktop seam, a RealDesktop, which it presumably uses to show boxes. The seam needs a way to ask whether French is active. The catch is ordering: the desktop has to exist before the program, because the program takes it in its constructor. Yet the language answer comes from the program. So I give RealDesktop a callback that reads a viewer pointer. The pointer starts null and gets set right after construction. Any box raised before then, or with no viewer, falls back to non-French.

LogViewerProgram's constructor has to accept the desktop, and isFrench must be callable on a const object. RealDesktop needs the callback-taking constructor. Both still need a look. A test should use a fake desktop to check that boxes get French button labels when isFrench is true and default labels otherwise.